Line breaking during layout finds each break by measuring many prefixes of the remaining text, each measured from scratch. With fixed metrics the widths simply add up, so this repeated work is wasted on long texts. Breaks should be found faster there, at exactly the same positions as today.

Today TextPlacer::cycle calls FindWidthBreak with a lambda that measures m_surface.textWidth(rest.left(k)). Each probe copies a prefix and measures it from the start. Segments of up to 256 characters get one full measurement and then a bracketed search around a guess. Longer runs gallop and then bisect. That is several O(k) measurements per line. For the recording surface the width is just a count of wide and narrow characters, so one forward scan could stop at the first prefix that is too wide. The choice of strategy belongs to the surface, so I make it a virtual on PrintSurface. The default keeps the current search by calling textWidth, which keeps other surfaces unchanged, and the free function moves out of the placer so the base can reach it. The placer also passes views instead of copies, including to KeepWordsWhole.

The scan must return the same index as the search. A surrogate pair counts once, at its high half. A lone half counts as wide. The count is multiplied once so there is no drift. Emphasis applies. At a font size of zero or below, widths do not grow with the text, and the bisection's answer differs from a first-exceed scan, so there I fall back to the base. A randomized test should compare both across sizes, including -9 and 0, with emphasis and stray surrogate halves. The call-counting test surface has to keep the general search.